The project list that a recalculation builds copies every project's texts, including id, title and notes, into each entry. The plate, though, only needs titles for the few labels that can actually be seen. The list should hold just the numbers and the project's table row, and the texts should be read by row when needed. The test helper that builds planned projects for plate drawing has to follow suit so the drawing tests keep working.

This file is a test helper. makePlannedProjects turns each PlannedProject into a Project, sets the priority, the hours and p.title from the UTF-8 title, and records the hovered indices. drawPlanned then hands the list and the hovered strips to plate::drawPlate. Once Project no longer carries a title, and the plate instead asks PlateInput::title, a plate::ProjectTitle callback, for each visible label, this helper cannot build titled labels at all. Without a callback, drawStrips leaves out the title text. I could pass a lambda at each call site, but the titles really belong with the list. So PlateProjects keeps a titles vector indexed by row. Each Project gets row set to its position in the list, and the titles are pushed in the same order. A title() member returns a callback that reads titles.at(p.row), and drawPlanned sets input.title from it.

The lambda captures this, so the PlateProjects has to outlive the drawing. That holds in drawPlanned, which takes the projects by reference. Using at() means a bad row fails loudly instead of reading garbage. makeProjects returns only the list, which is fine for layouts without labels, and a comment should say so. The plate tests that compare label text should still pass with the same titles.